RAR archives made on Windows can hold folder symbolic links and junctions, and these carry the folder flag. We treat them as directories. Other links are listed and extracted as a plain file holding the link's target. Windows folder links should behave the same way, counted as files and never as folders.

Right now `is_dir_header` looks only at `RHDF_DIRECTORY` in the header flags. A Windows folder symlink or junction sets that flag, so the entry is probably listed with is_dir true and handled on the directory path. It then comes out as an empty folder, not as the file holding its target that other links become. Links are already recognised by `RedirType` being non-zero, so the cleanest fix is to ask for both: a header is a directory only when the folder flag is set and `RedirType` is 0. I'd rather not put a special case into the listing or extraction code. Those paths probably all go through this predicate, and fixing it in one place keeps them in agreement.

The test should patch a RAR5 archive so that a link entry gets the folder flag, once as a symbolic link (redir type 2) and once as a junction (type 3). It should check four things: the link is listed as not a directory, the extract counts give 2 files and 0 dirs, no real link exists on disk, and the output file's content is "target".